The overview comment at the top of this file lists every forced charge, the ones taken whatever a user holds: a dialog being sent, a person's answer while it is read, a kept result, a result reply. It says what bounds each one. The agent limits in PeerLimits repeat the part about answers. These copies drift as the ledger's rules change. The forced charges should be described in one place, and this file should point to it.

Right now the summary paragraph spells out each exception to the 208 MiB bound from mostChargedBytes() and the 2 MiB per-user reserves. It gives a dialog and an answer per lane across three lanes, kept results bounded per user, and one result reply per user at a time. The comment on reservedBytesPerAgentUser then says again that a person's answer is read whatever its user holds, one awaited on a lane at a time. The same facts also appear in the AgentLink header and in the file describing connections. Those are being tightened alongside this, and the connection overview no longer says that an answer is charged whatever its user holds. A third, looser copy here would go stale.

My plan is to replace the enumeration with a reference to Ledger, which lists the forced charges and what bounds each. I will also drop the answer sentence from reservedBytesPerAgentUser and keep only what the reserve covers: replies to readiness and dismissal questions, and the agent's own short requests. Ledger's own comment still needs checking to confirm it really does list every forced charge with its bound; otherwise this pointer misleads. Nothing here changes behaviour. The per-place memory figures stay: 4 KiB each, 24 MiB for 5,376 places, and 16 KiB per session user. I will re-wrap the paragraph without altering them. No test is needed for comment text.